The converter can already load a file with a chosen reader and write what the image object holds, but nothing exercises the renderer from outside. Drawing now composes directly on the surface, and the only way to check scaling, clipping, transparency and opacity is through unit tests. I want the tool to draw a loaded image onto a filled surface of a given size, at a given place and size, with an optional opacity, and to write the whole surface to a plain image file. Scripts can then compare the rendered pixels against reference output.

Today main loads the input with the chosen format and frame. It can print a JSON info line, write the alpha plane, and write the image as a BMP through WriteBmp. All of that shows what the readers produced. None of it goes through CDibImage::Draw. The draw code is being rewritten to compose in the visible rectangle of the surface itself, through the new DeviceContext::OpenWindow, rather than in a banded off-screen section. The old test of the failed-section path goes away with that rewrite. I want an outside check of the renderer that matches the one the readers have, so that both the in-place opaque path and the in-place blend path can be compared pixel by pixel.

The plan is a draw mode. I build a surface as a vector of 32-bit words and wrap it in a DeviceContext whose pitch is four bytes per pixel. I fill the whole surface with FillSolid in a chosen colour, which defaults to white. Then I call image.Draw with the requested x, y, width and height. The clip box is the whole surface, so clipping at the edges is the renderer's own behaviour and not something the tool adds. Negative W or H are passed through unchanged, because Draw treats them as the image's own size.

For output I choose binary PPM (P6) over BMP. WriteBmp serialises the image object, not a surface. A P6 file has a three-line header and then plain top-down RGB triples with no padding, so each surface word turns into red, green and blue by shifting right 16, 8 and 0. That is trivial to diff in a script.

Opacity is a separate option. It is range-checked to 0 through 255 and written into Info().opacity after the load, because the readers set that field and the value must override them. It applies in both modes. It only affects output in draw mode, though, since BMP writing probably ignores it.

The draw spec is six or seven comma-separated fields. The first six go through ParseInt. The surface must be at least one pixel and at most 2^28 pixels, checked in 64 bits. That cap keeps the allocation bounded, and it keeps surfaceWidth * 4 inside an int for the pitch: even a one-line surface of 2^28 pixels needs only 2^30 bytes. The optional seventh field must be exactly six hex digits. I test the characters before strtoul so that signs, spaces and "0x" are all rejected.

A few other checks follow from this. Draw mode without an output file is a usage error. An image that loads but is empty exits with status 1 and a message, because an all-fill surface would otherwise pass silently. A write failure also exits with status 1. The usage text and the header comment need the new form and the revised meaning of exit status 1.

Tests should pin down these cases:
- The P6 header and byte count.
- The fill colour outside the drawn rectangle.
- An opaque image at its own size and scaled.
- A transparent index or alpha plane that lets the fill show through.
- A middle opacity value.
- Partly off-surface placements, including positions near the int limits.
- Rejection with status 2 for malformed specs: five fields, a zero or oversized surface, bad hex, or opacity 256.